A stats run can only read the *.log files in the configured stats folder, and it always writes its pages back into that same folder. That is how the window works, but it is too narrow for running the analysis from the command line (mctfcli). There, a user wants to name particular log files or folders to read, in a chosen order, and a separate folder to receive the pages. This should not require editing the server settings. A file named outright should be read whatever its extension. When nothing is given, a run should behave exactly as it does today.

Today AnalyzeLogs builds the folder from FixedText(settings.statsDir) and lists its logs with FindLogFiles. It hands both the folder and the bare names to ReadLogFiles, which joins them again in ReadLogFile and when measuring sizes. WriteReport pulls statsDir out of the settings on its own. Both ends of the run are therefore tied to one settings field. No caller can point a run anywhere else short of changing the settings, and that would also alter what the window sees.

My plan is to give AnalyzeLogs an optional places argument that defaults to empty. It holds a list of log paths and a pages folder. I will resolve the logs into full paths up front, in LogFilesToRead. When the list is empty, that means the *.log files of statsDir. Otherwise each entry is taken in turn: a directory adds its *.log files as FindLogFiles gives them, and anything else is taken as a file even if it doesn't end in .log. The reader then only ever deals in full paths. So ReadLogFiles and ReadLogFile drop their folder parameter, and size measurement goes through PathFromUtf8(path) so non-ASCII names behave. I prefer this to keeping a folder plus names, because logs can now come from several folders in one run. WriteReport takes the target folder explicitly instead of guessing it from settings. Its other callers, the report test and the benchmark, pass settings.statsDir to keep their current behaviour.

There are some edge cases. A path that is_directory can't stat, or that doesn't exist, falls to the file branch. ReadLogFile will then report it as Absent or Unreadable rather than failing the run. An empty result still yields NoLogFiles. A folder listed twice, or a file also covered by a listed folder, would be read twice. I'll leave that as the caller's concern. An empty pagesFolder falls back to statsDir.

Tests should pin several things. With default places the files and pages match the old behaviour. Explicit entries keep their order, and a folder's files come out in FindLogFiles order. A named file without a .log extension is read. A missing named file does not show up in outcome.unread.logs. Pages land in pagesFolder when it is given, and in statsDir when it is not.